A file read ahead can be taken as unchanged when it was in fact written just after its reading began. On file systems that keep coarse file times, such as FAT's two-second modification times, the times do not move. Settledness must account for the file system's time granularity so that such later writes are never missed.

Today settledBefore compares the later of modifiedNs and changedNs with readStartNs minus kFileClockMarginNs. That margin covers the coarse clock's tick, but not a file system that cuts times to whole seconds or two. On such a system, a write a moment after the reading began can leave both times unchanged, because they are rounded down. The identity then still looks settled, and the stale text is accepted.

I can't query each file system for its granularity, so I infer a step from the times themselves. I find the largest power of ten, up to a second, that divides the sub-second parts of both times. When both are whole seconds, I take two seconds to cover FAT's modification times. The step is then added to the last change before the margin is compared. A file whose times happen to end in zeros only costs a longer wait, which is harmless. The header comment needs to say this. Tests should pin 1 ns for arbitrary nanoseconds, 1000 ns for microsecond times, 2 s for whole seconds, and that a change within one step of the read start is not settled.